The summary program has several rough edges. With several chains, its outputs are named after the first draws file only. Pointing it at a device or FIFO such as /dev/zero hangs it. The same file given under two names counts as two chains in perfect agreement. Huge scores turn figures into NaN. Any line length is accepted. The report's item and cluster numbering and the heat map's cell meaning are unclear, and silently overwriting an earlier summary goes unmentioned.

Wanted: outputs named for all chains, clear one-line refusals of these inputs, and a plainer report and picture. These behaviours should be pinned down by tests.

Today, when no prefix is given, the outputs take the first draws file's name without ".draws". That is fine for one chain. For a run like v_..._s1 and v_..._s2, though, naming everything after s1 misleads: it reads as a summary of chain 1 alone. I want the default to speak for all chains. That means the stem the names share, cut at the last separator before the part that differs, plus "_" and the chain count, giving something like v_k0_OA_p_a0_B4_2chains. I keep the folder: sub/x_2chains, and when the cut falls at a '/' I drop the underscore, giving sub/2chains when only the folder is shared, and plain 2chains when nothing useful is shared. One chain keeps today's name. Because the default changes, tests that read a.estimate after summarising two chains now need an explicit -o a, and the program test with two chains needs -o a&<b>.

Reading draws currently slurps the whole file with istreambuf_iterator. For a folder, that relies on a read failure and reports only "Cannot read draws file: d.draws". For /dev/zero, which has no line end, it never finishes. I'd rather not open such paths at all. So I check the file type first and refuse anything that is not a regular file, naming what it is: a folder, a FIFO, a socket or a device. The FIFO case matters because opening one for reading would block. I also read line by line with a length bound, so a runaway line stops the read early instead of filling memory. The bound comes from what a line of n labels can be, 80 + 12n characters, which is 116 for three items. The error quotes the start of the line and ends with "...".

Some other inputs pass today but mean nothing. The same file reached as a.draws and ./a.draws slips past the literal-name duplicate check and looks like two chains in perfect agreement. I need to compare file identity, not spelling, and the message should name both spellings. Scores like ±1e308 overflow the range, which makes the figures and the SVG scales NaN. I reject scores outside -1e100..1e100, far beyond any real log-likelihood.

On the output side, the report probably numbers items and clusters from zero. Readers count from one, so the estimate lines should read "item 1 (cluster 1)". The heat map should say what a cell is. That means one cell per pair of items when n is small, and for large n a block mean, such as "300 x 300 cells; each the mean over a block of about 1.5 x 1.5 items" for 450 items. When earlier outputs get replaced, a line on standard error should name the files that were there, so the overwrite is no longer silent.

For tests, I pin the default prefix against a table of file sets and check that multi-chain runs don't produce the first chain's name. I check the report text for 1-based lines and the absence of "(cluster 0)", and the SVG caption for 3 and 450 items, with no "block" mentioned for small maps. For /dev/zero and a mkfifo'd file I run in a child guarded by alarm(30), so a regression fails rather than hanging the suite, and expect status 255 and the exact one-line messages. The bad-input table grows by the folder wording, the same file by another name, oversized scores and the overlong line.

The new legend test in the program tests also needs its file names to fit. It uses long chain names, which probably depends on legend layout work elsewhere that still needs a look.